A share link typed without its scheme, such as a user id followed by "@host:port#name", is logged as it is, user id included, because masking only happens when the text contains "://". Any text with an "@" before its scheme should have everything up to that "@" hidden, so no user id reaches the log. Text with neither a scheme nor an "@" should stay unchanged.

Right now `mask_share_link` looks for "://" first and returns the whole input when it is missing. A manual server entry written without "trojan://" or "vless://" still starts with the user id, so that id goes into the log line. I will find the first '@' before anything else. If there is no scheme, or that '@' comes before the "://", I treat the text as schemeless: I replace everything before the '@' with `mask` and keep the rest. A string like "id@h:1?x=vless://a@b#n" then masks only "id", and the later "://" no longer counts as its scheme. If there is no '@' at all, the text still comes back unchanged. When the scheme does come first, searching for '@' from `id_begin` finds the same byte as the first '@' overall, because "://" contains no '@'. So I reuse `first_at`, and the vmess and old-ss fallback to '#' works as before.

While I'm in this file, I'll have `mask_base64` use the shared `count_characters` from the utf8 module instead of its own `count_if`, and drop `<algorithm>`. Its output stays the same. Tests should cover a schemeless link, an '@' before the scheme, plain text, and a schemeless line inside `mask_link_lines`.